Some source comments make performance claims that the recorded benchmark figures don't back up. One says an unrolled refill is "as cheap per value" as the generator it replaced. Another quotes a "3 to 4 times" cost. The comments should say only what the measurements support and point readers to the results file, so the comments stay accurate.

The comment above refill explains why the Mersenne Twister words are drawn in chunks and then converted in a separate, vectorizable loop. It ends by saying that unrolling the draw loop keeps a refill as cheap per value as the generator this one replaced. That compares against a generator the code no longer has, and it doesn't match what bench/RESULTS.md records, where the unrolled loop makes a refill slightly cheaper per value. I'll keep the explanation of the chunked draw and the separate conversion. I'll restate the unrolling claim as "slightly cheaper per value" and cite bench/RESULTS.md instead of giving a figure of my own.

The same kind of claim appears elsewhere and needs the same fix. The MersenneTwister32 comment should describe the odd-word test as a branch that mispredicts on random words and point to the results file instead of quoting a multiple. The neighbour-list comment should describe the trade-off in terms of MIN_PAIRS and MAX_SHARE instead of per-chain timings. These are comment-only edits, so nothing needs a new test. I should still check that every sentence matches what bench/RESULTS.md actually reports.